Stopping a browser loader job does not reliably break off its database work. A stop requested just before a load starts, or between two provider calls, can be missed, so the job keeps running. Any stop request, whenever it arrives, should make the job's current or next provider call fail so the job ends promptly.

Today LoaderJobToken keeps its stop as a plain atomic bool. LoaderJob::run installs an interrupt hook that calls interrupt() on the element. TableData's own comments admit the gap: an interrupt while no load is running stops nothing, so owners have to set their own flag first and pass it in as a StopQuery. That is a two-step handshake that is easy to get wrong, and the flag is only polled. I want the stop itself to be the job's data::InterruptToken. The job arms it on its thread for the whole of run(), so any provider call in flight or started later fails. This replaces the per-element hook. The script console's StopSignal moves to the same token, which keeps both callers consistent.

requestStop has to stay quick and callable from any thread. stopRequested and the abandon logic keep their meaning. The hook and the StopQuery parameter go away along with TableData::interrupt, and callers that passed a StopQuery need checking. Tests should cover a stop requested before run begins, one requested mid-load, which should be reported as that stage's DB_E_CANCELED failure, and one requested between calls.